When a job hashes several SHA-3 lengths and the machine has a kernel that runs several Keccak states at once, the scheduler always folds those lengths into one shared pass. That one pass then runs on a single thread, even when there are spare workers and the multi-state kernel costs nearly as much as running the states one after another (the AVX2 kernel is the clear case). Such jobs can end up slower than a pass per length. The scheduler should share a pass only when that makes the job finish sooner on the threads it actually has.

Today `groupPasses` counts, for each request, how many requests share its `sharedPassFamily`. When there are two or more, it puts them all in one `PassRecord`. `sharedPassFamily` returns `PluginSha3` whenever `keccakLaneCount >= 2`, so every SHA-3 length lands in the family pass whenever such a kernel is present. Nothing weighs the speed of that kernel or the number of workers. `passCost` for a family pass just adds up its members' costs. That overstates the shared pass, and it is the figure used to order claims among equal passes.

The fix needs a cost for a family pass that reflects the kernel. I'll give `KernelSet` a `keccakLanesCost`: one call over all lanes, in hundredths of a single-state permutation. Each kernel entry sets it from measurements, 106 for avx512, 194 for avx2 and 120 for neon. The portable set gets 100. `familyPassCost` in the plugin code sorts member costs from dearest down and takes them in groups of `keccakLaneCount`, since neighbours share a call. Each group is charged its dearest member scaled by `keccakLanesCost`. A lone trailing member pays only its own cost. `passCost` uses this for any record with more than one request and returns a single request's cost unchanged.

Then `groupPasses` takes `workers` and builds both layouts, one pass per slot and the grouped one. To compare them I use a rough job time: the larger of the dearest pass and the total work divided among the workers, with `workers` clamped to at least 1. The grouped layout wins only if it has strictly fewer passes and a strictly lower job cost. Ties keep one pass per slot. I chose this over a fixed lane-cost threshold because whether sharing pays depends on the thread count. With one worker, even the avx2 kernel's 194 for four states beats 400. With four workers, the spread-out single passes win.

Edge cases:
- A family with only one request makes a shared record identical to its single one. The pass count then doesn't drop, and the per-slot layout is used, as before.
- The integer division in `familyPassCost` truncates, which is fine for a rough estimate.
- `startPasses` already receives `workers`, so only the call site changes.
- The sort of `claimOrder` by cost now sees the new family cost.

For tests, the old helper `passesFor` predicted the pass count on its own and would now be wrong. The expected working-thread count should come from `schedule.passes.size()` instead. A helper that sets `keccakLanesCost` through `setActiveKernels` lets a test force sharing. The file-change test should add slots 8 and 10 at a cost of 50 so that a family pass really runs under it, with `chooseKernels()` in `TearDown` restoring the real set. It is also worth pinning the choice itself: with the avx2 figure, one worker shares and several don't.